For the F distribution, the log-likelihood loses observations far out in the tail. The density is computed in linear space and then its log is taken, so a density that underflows to zero counts as lost even though its logarithm is a perfectly ordinary finite number. Fitting and likelihood evaluation should keep these points with their true log-density.

Today TDistF::Pdf builds the density as the exponential of LnPdfBetaOdds(odds, Nu1/2, Nu2/2) plus log(Nu1/Nu2), wrapped in FiniteOrFail. The base LogPdf then takes the log of that result. When the exponent is very negative, exp underflows to zero and LogPdf returns NaN, so the observation is dropped. The log was already available and is simply thrown away. The base class now calls a virtual LogDensity, so I override it for TDistF and return that same sum directly, with no exponential.

The odds are Nu1*(x - Lower)/Nu2. When they are not strictly positive (at or below Lower, or NaN) or are infinite, I defer to TDistBase::LogDensity. That keeps the density's own behavior at the support end, including the Nu1 == 1 pole that CalcHaz special-cases. A test should take an x large enough that Pdf returns 0 and check that LogPdf gives a finite value equal to the closed-form log-density. At moderate x, LogPdf should still agree with log(Pdf).